The MD5 stream code repeats the same "start an MD5 digest, or throw kDigestFailed" check in two places: when a context is first created and when a finished part's context is reused. Both places should go through a single shared check so they cannot drift apart.

Right now new_md5 allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5(), throwing std::runtime_error(messages::kDigestFailed) if either step fails. Md5Stream::update does the same init and throw inline when a part fills to kPartBytes, after final_md5 has pushed that part's digest. The two copies differ only in the null check, so I'll pull the init-or-throw into one helper in the anonymous namespace that takes a raw EVP_MD_CTX*. Both sites will call it.

Folding the null check into the helper is harmless for the reuse path, because ctx_->part is already live there, and it keeps new_md5 to a single call. I'm not adding a separate reset function, since EVP_DigestInit_ex already restarts a context after finalisation. Behaviour shouldn't change. A test should check that each part's MD5 stays correct across several kPartBytes boundaries, which confirms the context restarts cleanly each time.